The fonts that stand in for the game's designed faces run wider. Fixed texts can now spill out of their boxes, for example the stage and selection menu rows, the score panel digits and "HiScore", and the backdrop headings "Replay", "Scores" and "Result". When that happens, letters cross frames and rules, and a player sees that first. The font configuration already tells us when a face should be narrowed, and the engine should honour that. We also need a check that every one of these texts stays inside its box when measured with the game's real fonts.

At present the font lookup resolves a face name to a family, a file and an index and nothing more. FontFace::open takes a FaceStyle that has a size, a weight, an italic flag and an antialias flag, but no horizontal scale. If the fontconfig match includes a matrix that asks for a narrower face, we drop it, and the substitute face renders at its natural width. The existing measurement test shows what is at stake. It already checks that "0000000000" in the HUD font fits within 120 pixels and that "HiScore" stays under 88. Those are tight margins, and a wider substitute breaks them easily.

The fix starts in the fontconfig match. I read FC_MATRIX from the found pattern and take its xx component as a widthScale on FaceChoice. I accept it only when it lies above 0.25 and at or below 4.0, and otherwise fall back to 1.0, so an absurd or degenerate matrix cannot collapse the glyphs. Font::Open copies that scale into its options' style before opening the face. That way the scale travels with the font, and glyphs borrowed from a fallback face are probably narrowed the same way. In FontFace::open, when the scale differs from 1.0, I set an FT_Transform that scales x only. FreeType then scales the outlines and the advances together and leaves the cell height alone. Rows stay where they are, so vertical layout is unaffected. I prefer this to scaling bitmaps after rasterising, or to narrowing only the advances. Scaling bitmaps would blur them. Narrowing only the advances would make glyphs overlap.

The emboldening strength is still derived from style.size, so bold faces keep their current stroke. Shearing for synthetic italic stays as it is. I should check that the shear step does not replace the transform I set, because the two might interact.

The test needs to pin down boxes, not just widths. The stage and selection menus are 200-pixel tables with 8-pixel margins, so each menu row in Trebuchet 25 and each heading in Franklin 25 must measure under 184. The stage menu starts at y 124. Its last row sits below a margin, a heading and two 25-pixel rows, and that row's ink bottom must end at or above the "OK?" box at 234. To get the ink, I take the min of offsetY and the max of offsetY plus height over the glyphs of the decoded CP932 text, and skip zero-width glyphs. The score digits start at x 430 plus 90 and must end by 628.

For the headings on the menu backdrop, I load Graphics/demo4.png through DecodeImage and assert that it is 640 by 480. The headings are centred in 320 pixels from x 160. For every row the heading's ink covers, that row's mean brightness across the text span should differ by less than 6 from the average of the rows just above and below. A border or rule shows up as a single-row brightness spike. If the font handle is missing, InkOf returns an empty range, so I assert top is less than bottom to avoid a vacuous pass.

ReadPicture reads the file in chunks with stdio. If the file is missing, the image comes back empty and the size assertions catch it.